Scanning a database currently runs off one shared settings object that mixes what the caller asks for with what the scan works out. The header location is held as a one-based offset where both 0 and 1 mean "at the start of the file", and the scan worker writes the page count and the open reader back into those same settings. This makes it unclear who owns which value, and tests have to read results out of the input. Callers should hand the scan a plain request with a zero-based header position. Results such as the page count should come back from the scan itself.

Today the scan tests fill `run->host.settings` directly. They set the input path, version, `startOffset`, page size and encoding choices there, then call `RunScanWorker`, which reads everything back through `host.Settings()`. The worker turns `startOffset` into a real position with `startOffset == 0 ? 0 : startOffset - 1`. That means a file whose header sits at byte 0 can be described as either 0 or 1, and the damage test uses 1 while detection on a clean file yields 0. The worker also computes `pageCount` with `PageCountOf`, stores the reader pointer in `s.reader`, resets `saveMode`, and copies `utf8Chosen`/`utf16Chosen` onto the engine. So the settings act as input, output and engine configuration all at once. Assertions like `run->host.settings.pageCount` or `run->host.settings.pageSize` are really checking the caller's own input, or a value the worker wrote over it.

The root problem is ownership. Nothing separates what the user chose from what the scan found, and the off-by-one encoding of the header offset leaks into every caller. I want the inputs to become a request value that sits inside the settings as `settings.request`. It should carry `headerPosition` as a plain zero-based byte position. `RunScanWorker` will take that request explicitly, by value. The derived facts go into `database.result`, and the engine keeps its own view of the file in `engine->file`: reader, header position, page size, page count and encoding. The engine's `Scan` takes the request and returns a result, so the page count comes from the scan rather than being pushed into shared state.

I could keep `ScanSettings` and only fix the offset encoding, but that leaves the worker writing outputs into the caller's struct. The tests would still be able to read a page count that nobody actually reported. I could also pass the request by reference and let the worker fill it in, but that is the same mixing again. A value going in and a result coming out is the simplest contract. Tree state such as `tablesGroup` and `nameMaps` stays in the settings, because the host UI owns it rather than the scan.

On the edge cases, detection now supplies its position through `d.HeaderPosition()`, so helpers and `ApplyDetection` stop copying a raw `startOffset`. The damage test that used `startOffset = 1` should become `headerPosition = 0`, which names the same byte. The wiped-header case should likewise expect 0, not 1. `ApplyDetection` also stops copying `pageCount`, since the scan works that out. When the reader fails to open, there is no longer a settings reader pointer to clear. `database.result` should be reset at the start of each run so stale counts don't survive a failed scan.

Everything that builds settings has to follow. That includes this test file's `Scan` helper and the damage test, the worker fixture, and detection's `ApplyDetection`. `InsertGroups` now needs the input path passed in. The engines need to take the request, and the scripted test engine probably records state through a helper before returning its result. Any UI code that fills settings or reads `pageCount`, `reader` or `startOffset` still needs a look.

The tests should pin down a few things. A header found at 4096 bytes in must give `engine->file.headerPosition` of 4096. `db.result.pageCount` must equal the length after the header divided by the page size, and still match `pageTable.size()`. A file at offset 0 must report position 0. The page size the engine actually used should be checked through `engine->file.pageSize` for every valid size and encoding. I'll rename the header test to say the header is read where it stands, since there is no longer a "start offset" to become.